Uninstall sometimes leaves the install folder tree behind on Windows. While the uninstall counts files on another thread, that walk holds a folder open for a moment. A folder removed during that window lingers until the walk lets go, so its parent is not empty and the recursive delete of the tree fails. The whole tree should still be removed even when another thread is walking it.

DeleteFolderTree makes one pass today. It lists files recursively and deletes them. It walks the subfolders and removes them deepest first. Then it returns whatever RemoveDirectoryW on the top folder says. On Windows, RemoveDirectoryW on a folder that someone has open with FindFirstFileW only marks it for deletion. The folder stays until that handle closes, so every parent above it is still non-empty and the final removal fails. A single pass therefore loses against the file-count walk in the uninstall.

I'll run the whole pass again a few times, up to kPasses, with a short Sleep(kPause) between passes. I won't just retry the last RemoveDirectoryW, because the lingering folder disappears only when the walker lets go, and its parents then need removing again. I'll stop early and return false if the folder no longer exists, so a tree that is already gone doesn't wait. The reparse-point case stays as it is: it unlinks only the link. The test holds a FindFirstFileW handle on a deep folder on another thread for about 150 ms while RemoveDir(recursive) runs. It then checks that RemoveDir reported success and that the top folder is gone on the host.